The vips_time benchmark's resize and shrink timings are unreliable. Today the input .v file is used where libvips maps it into memory. Like the earlier PPM read into a memory image, that source makes libvips wait between its threads, and runs take several times longer than the real work. The timings should measure only the operation and the write of its result, with nothing from how the input is sourced.

For resize and shrink the tool opens IN with vips_image_new_from_file and hands that image straight to the operation. The header comment says libvips maps a .v file into memory whole, and that the warm-up run pages it in. The assumption was that a mapped source would be cheap to read from. It isn't: reading from the mapped image makes the threads wait on one another, much as the earlier PPM-into-memory path did. So what gets timed is mostly waiting, not the resize or shrink work. My fix is to load the file as now and then copy it once with vips_image_copy_memory into a plain memory image, before the timed loop. The copy is untimed, and every run reads from a source with no such contention. I drop the loader's reference after the copy. Relying on the warm-up alone doesn't help, because it pages the file in but leaves the mapped source in the pipeline.

For errors, either a failed load or a failed copy goes to vips_error_exit naming the file. Short-circuit evaluation means the copy is never attempted on NULL, and the process exits, so no unref is missed. The thumbnail path is left alone, since it decodes from the JPEG by design. The header comment needs rewording to match. A check would be that resize and shrink timings drop and scale with VIPS_CONCURRENCY instead of stalling.